The entity-decoding tests are harder to read than they should be. One expected string in the text-decoding table has to be split into two adjacent literals so that a digit after the section sign is not taken as part of the hex escape. The numeric-reference case list is laid out in awkward, ragged columns. I want both tables to read plainly while still checking exactly the same behaviour.

In `DecodesText`, the case "Q&A: &sect;1" exists to show that "&A: &sect" is not a name, because a name is only letters and digits, so the later reference is still decoded. Its expected value is written as "\xC2\xA7" "1" because a C++ hex escape is greedy: "\xA71" would be read as one escape. The trailing "1" has nothing to do with what the case tests, because the reference ends at ";". I can swap it for ".", which is not a hex digit. The expected string then becomes one literal, "Q&A: \xC2\xA7.", and the case keeps its meaning. I could keep the digit and leave the split, but that invites someone to "fix" it into a broken literal later.

`NumericReferencesReadAsXml` compares `decodeHtml` with `xmltext::decodeEntities` for each input. I only reflow its array from three padded rows into two plain rows. The same eighteen inputs stay in the same order, so the test still pins down agreement with the XML reader for every one. Neither edit changes what is being verified. It is a readability tidy-up, done alongside the tokenizer tests' helper cleanup.